The test double that observes an Exec object can be built without being wired to one, and it only works after a separate attach step. If that step is forgotten, its Exec pointer stays null. The double should be tied to its Exec from the moment it is created.

Right now TargetDouble starts out with m_exec as nullptr. It only gets its Exec, and connects to runningChanged, sendCmd and newPrompt, when attach is called. The fixture in TstExec calls new TargetDouble and then attach(exec) on the next line. This two-step setup is a trap: a test that skips attach gets an object whose signal connections never happen, and post would probably work on a null pointer. Nothing needs the double to exist before it has its Exec, so the sturdier shape is to take the Exec in an explicit constructor, set m_exec in the initializer list, and make the connections in the constructor body.

With that, m_exec no longer needs a nullptr default, because every construction path sets it. The fixture becomes a single new TargetDouble(exec). The connections are still made from the test thread after exec is moved to its thread, in the same order as before, so queued signal delivery should behave the same. Any other spot that uses the default constructor or attach has to be updated, and I need to look for those. The existing tests cover the behaviour, so no new test is needed.